The window shape built from a dialog's mask image is much more expensive than it needs to be. Today every opaque run in every row becomes its own one-pixel-tall rectangle, so a typical rounded outline produces one rectangle or more per scanline. Every paint of every control is clipped against this region, so painting pays for that count each time. I want the region from a mask to cover exactly the same pixels but hold far fewer rectangles, ideally a few dozen for an ordinary outline.

Right now CBaseDialog::regionFromMask converts the mask to 32-bit pixels and gets the horizontal runs from maskRuns. It then pushes each run as a QRect of height 1 into a batch. Whenever the batch reaches kRegionBatch, it builds a QRegion with setRects and adds it to the accumulated region. The pixel coverage is correct, but the rectangle count grows with the height. Most rows of a dialog outline are identical, because only the corners differ, so nearly all of those rectangles are redundant.

I want to merge vertically before handing anything to QRegion. Runs come out grouped by row, so I can collect one row's runs at a time. If that row sits directly below the previous band (its y is the band's bottom plus one) and has the same number of runs with matching x and width, I make every rectangle in the band one pixel taller. Otherwise I start a new band holding that row's rectangles. bandBottom starts at -2 so the first row can never match. A row that repeats a band but is separated from it by an empty row breaks adjacency and starts fresh, which is correct. I would rather not depend on QRegion's own internal coalescing of 1-pixel rows, because the repeated += merges are exactly what I'm trying to avoid. Afterwards I still feed the rectangles to setRects in kRegionBatch-sized chunks, using std::min for the last chunk.

A test should check that the resulting region contains exactly the mask's opaque pixels for shapes with rounded corners, holes, gaps between rows and an empty mask. It should also check that the rectangle count for a plain rounded rectangle stays small.